Several test fixtures each create and delete their own scratch directory, and their cleanup differs: some ignore errors, some don't, and only one reopens a directory it locked. Temporary trees should be handled the same way everywhere, and removed reliably even after a test locks a directory inside them.

Today ListDirectoryTest builds its own directory in SetUp with mkdtemp on a "trawlex-dir-XXXXXX" pattern, stores it with a trailing slash in dir_, and calls fs::remove_all in TearDown. That overload throws on failure. The reader, profile and file-loading fixtures repeat this with their own prefixes and small differences. The profile one even restores permissions on a single "locked" entry by hand. A shared TempTree helper already exists in the support code. Its destructor only reopens the root before removal, so a locked subdirectory could still block cleanup.

I'll give the helper the job of walking the tree and adding owner permissions to every real directory, skipping symlinks, before it calls remove_all. All errors are ignored. Then each fixture holds a TempTree member and sets its path from it. Here dir_ is set from tree_.path(), and I still need to check that path() keeps the trailing slash that Put relies on when it concatenates. Member order matters: tree_ must be declared before dir_. A test should lock a subdirectory and confirm the tree is still removed.